When a single incoming packet carries several MIDI events, each event currently takes its own fresh snapshot of the registered listeners. The events of one packet can then reach different listener sets if a listener is added or removed part-way through, and the snapshot is also repeated for every event. All events of one delivered packet should go to one consistent listener set.

Right now `deliver` runs the optional transformers and then loops over the events, calling `handleMIDIMessage` for each one. `handleMIDIMessage` calls `listenerSnapshot()` on every call, so an N-event packet takes N snapshots. If another thread changes the listener list between two events of the same packet, later events can go to a different set of listeners than earlier ones. The fix I want is to take the snapshot once in `deliver`, just before the loop, and reuse it for every event.

To do that, I'll move the body of `handleMIDIMessage` into a private `dispatch` that takes the listener vector by const reference, and declare it in the header next to `deliver`. `handleMIDIMessage` stays as a thin wrapper that takes its own snapshot and calls `dispatch`, so other callers of it keep working unchanged. Inside `dispatch`, the empty-list early return, the status and size checks, and the per-listener logging loop should behave the same; the only difference is using the reference instead of dereferencing a pointer. The local `listeners` in `deliver` must hold the shared_ptr for the whole loop so the vector stays alive. A test should change the listener list from within a callback while a multi-event packet is being delivered, and check that every event of that packet still reaches the original listener set.